The master-data windows (users, cartons/dimensions, standard quantities) and their stores and demo data now sit inside the frame layer. They should become their own module, with their own schema and window registration. The edition program must wire that module in, so the frame holds only shell concerns.

Today the edition program includes "editions/edition.h" and registers schemas for frame, packing_advice, verification and picking_list. It registers windows for packing_advice, verification and reports. The user, dimension and standard-quantity windows and stores are probably registered through the frame itself, since the tests call registerFrameWindows. Once those pieces move into a master_data module, nothing registers their tables or windows unless the program does it. So registerAllSchemas has to call master_data::registerSchema, and the registerWindows lambda in editionSetup has to call master_data::registerWindows. I put the call right after frame's in registerAllSchemas and first in the registerWindows lambda, so its dependents follow it. The edition header also moves under frame, and that include has to change with it.

Everything that includes these headers needs updating: packing_advice's field_text, the advice session, the demo-data loading, and the tests. The tests that open the user or standard-quantity window from the menu must register master_data windows next to the frame ones. They should check that the administrator still reaches Maintain User and that the menu-driven window still opens.